The Collada reader rejects whole documents over geometry it does not read. It fails on a geometry that has asset or extra children, on spline or convex_mesh geometry, and on a geometry with no mesh at all. Such files should still load: the unsupported geometry should be skipped with a warning, and the rest of the scene kept.

Right now ReadGeometry walks the geometry's element children. Anything that is not a mesh gets NotifyError "Unrecognized geometry element" and a return of false. That includes asset and extra, which the schema allows on every geometry. If no mesh turns up, the reader raises "no mesh found for library" and also fails. One spline in a library therefore aborts the read of the whole file. I want asset and extra skipped quietly, and any other child, such as spline or convex_mesh, skipped with NotifyWarning.

A geometry with no mesh should still count as found, so an instance_geometry pointing at it does not fail later with "Library not found". So I record the id in mNodeAttributes with a null attribute. Instancing code probably needs a look to confirm it tolerates a null attribute and leaves the node bare. The "more than one mesh" error stays. In the tests, the cases that expected errors for extra and for an empty geometry go away. A test should check that an empty or spline-only geometry reads successfully with a warning and that its instance gets no attribute.